When a series' upload task fails to start, the orchestrator sends it back to staged whenever a recovery interval is set, even if the recovery would never take that series again. Such a series stays stuck instead of reaching the failed state where the operator's retry can pick it up. It should be failed whenever the recovery will not take it.

Today `upload_recovery_takes` takes a `recovery_runs` flag and answers false whenever it is off, before running the query. The expiry reader passes `upload_recovery_runs` into it. The orchestrator's start-failure path does not ask the question at all: it picks `kStaged` whenever `recovery_interval` is set and `kUploadFailed` otherwise. So a series the recovery's rule excludes can be left staged, and nothing takes it. I want that path to ask whether the recovery will take the series, through a helper `leave_for_upload_recovery` that I still need to write or check. The flag belongs with the caller. Mixing the process question of whether the recovery runs into a per-series database query muddles both, so I am dropping the parameter. Each caller now checks whether the recovery runs first and only then asks the database.

The expiry reader wraps the call in `if (upload_recovery_runs)`. Its behaviour stays the same, and a recovery that is off still falls through to the state-only finding. The database test loses its `runs` loop. It should still pin down that exactly "x.DISCOVERED", "s.old" and "s.new" are taken, and that an unknown uid answers false. A test of the start-failure path should cover a series the recovery excludes ending up in `kUploadFailed` even when an interval is set.